Pixelized rendering now keeps what it samples of each compact layer from one render to the next. The benchmarks only time the case where every layer's sampling is already kept. Nothing measures a pixelized render that starts with nothing kept, or the usual editing case where one layer is being painted and so is sampled again on every render. I want both cases timed on the mixed document with 1 and 2 threads, with stated targets against the pixelized reference. Without that, a slow first render or slow repainting could go unnoticed.

The mixed-document benchmark renders the same document over and over. With a pixelized arg (probably the existing pixelized:1 of mixedArgs), FrameRenderer::begin turns on keeping samplings whenever the output equals the pixelized size and differs from the full size. After the first pass every compact layer hits its kept sampling, so that number is only the best case. It says nothing about the cost of sampling from scratch or of resampling one layer.

I'll add a separate benchmark with two args, threads and kept. For kept:0, I drop the kept samplings before each timed render through doc.renderer().releasing them. That needs FrameRenderer's header, and I still need to check that the release call is public on the renderer. For kept:1, I take the bitmap in force at frame 0 of master.children[4] and rebuild its full image from doc.imageBuffers, as painting would. Its tag then presumably no longer matches a kept sampling, so that layer alone is sampled each time while the others stay kept. The fixture's fifth child has to really be a FrameImageDataBitmap for the dynamic_cast, and I need to confirm that. Afterwards I compact the bitmap again, because the mixed document is shared with the other benchmarks. pixelPreview is left set to true, so I should check that the later mixed benchmarks set their own mode rather than inherit it.

The output image is pixelWidth by pixelHeight, which is exactly the size that enables keeping. One untimed render before the loop fills the kept state, so the kept:1 loop measures the steady state. Running BM_RenderMixed with an extra arg would tangle the existing arg set and its reference pairing. A standalone benchmark with explicit Args for 1 and 2 threads, in milliseconds and real time like hdArgs, is clearer.

The header comment should state the targets: at most 1.5 times the pixelized reference from scratch, and 1.3 times with one layer full. Correctness belongs in the renderer test, which renders a document after each kind of change and compares against the plain steps. The benchmark only has to time these cases.